The data rows in placeOnActiveMonitor_data are not laid out the way the project's formatter lays them out. The "monitor left of and above the first" row is wrapped over two lines. The formatting should be consistent so a formatter check passes and later edits do not produce noisy reformatting.

In placeOnActiveMonitor_data, the row "monitor left of and above the first" breaks its expected QPoint(-1270, -180) onto a continuation line. Its neighbours, such as "larger than the monitor: caption stays on it", keep the whole stream of values on a single line after the name. The formatter probably fits this row on one line as well, so the hand wrapping makes it disagree with the configured style.

The fix is purely cosmetic. I join the two lines into one and leave every value unchanged: the source rect, the left monitor, the monitor at QRect(-1280, -200, 1280, 1024) and the expected point. The test's behaviour is identical, so no new test is needed.